The decoded time of each M-Bus value shows a time-zone name in some locales (German gives the zone after the seconds), but the window should show only the time of day. The locale's formats should also be looked up once per scan or window, not per telegram.

Today, when `Decode_Records` reaches its first listable record, it asks the clock for the moment. It formats that moment with `context.locale.toString(..., QLocale::ShortFormat)` for the date and `QLocale::LongFormat` for the time. The long time format in some locales ends with the zone's name "t", so `tempo` carries the zone. The formats are also resolved on every telegram. I want the context to hold the date and time format strings, worked out once in an explicit constructor. The constructor drops a trailing " t" or a leading "t " from the long time format. ShortFormat would lose the seconds, so I trim the long format rather than switch to it. A zone placed anywhere else in the format is probably left as it is.

Because the constructor is explicit, brace-initialised `{clock}` no longer builds a context. Every caller, tests included, has to construct `MBusDecodeContext(clock)` by name. The decoding loop then formats the moment with the stored strings. A test should pin down the German case exactly, with date "14.03.26" and time "09:26:53" and no zone name.